The knob module's header defines its pin numbers twice: once in Module::Pin and again as a separate GuiModule::Pin enum. The tests keep a third copy of their own. These lists can drift apart without anyone noticing. The random-position helper also lives inline in the module header. Pin numbers should have one source of truth shared by the GUI code and the tests, and the helper should be reusable on its own.

Right now Module::Pin lists kMouseDown through kRandomMax. GuiModule repeats the same names with explicit values 0–7. The GUI code uses the unqualified names, so it resolves to the GUI copy, and the pin table in the source file relies purely on row order. The tests hard-code yet another enum with their own names, such as kPosition, kMin and kMax. Nothing ties these together, and a reordered row would silently misroute pins. I'll drop GuiModule::Pin and have the GUI code qualify the names as Module::kInterval and so on. I'll give the pin table designated indices so each row is keyed to its enumerator, and HX_CHECK_PIN_TABLE still guards the table. I'll also add a comment saying these are description numbers used by GUI requests, not DSP pins.

RandomPosition moves out of the header into its own header, included from the module header. Its behaviour must stay the same: the result starts at the smaller limit plus r/1000 of the range, and never reaches the larger limit. The quantize module gets the same treatment. The tests should switch to the Module:: names and check the pin rows, names, types and directions against an explicit expected list, so any ordering drift fails loudly.